The renderer cannot be used in a pipeline. It cannot write its audio, spectrum or saved state to standard output with "-". When it gets something odd, such as a truncated input or a plug-in that outputs NaNs, it either stops with an unclear error or says nothing. There is also no way to see which renderer and plug-in versions are in use, and no way to turn off dithering. `--program ""` is silently ignored.

Wanted:
- "-" works as an output.
- Output to a terminal is refused.
- Problems with the audio are reported on stderr as warnings.
- `--version` and `--no-dither` exist.
- An explicit empty program name is honoured.

Today `renderFile` takes the input's format and writes OUT in the same container. It calls `checkOutputExtension` and `checkWritable` against that format, then builds the `AudioFileWriter` from the input format plus `options.sampleFormat`. The summary builds the format string by hand, skipping the sample format only when the container name is literally "Ogg Vorbis". Every path is a real filename, so "-" would be treated as a file named "-". The `--program` check is `! options.program.empty()`, so a deliberate empty program name cannot be told apart from no flag at all.

The core change is to settle what is actually written before the plug-in loads. I'll compute a `written` format from the input format, the requested sample format and whether the destination is standard output. I expect that to pick a streamable container when writing to stdout. The extension check then runs only for real files and compares against both the written and the input format. The writer gets that format, a display name, and a dither flag (`! options.noDither`). The summary then takes both its container and its sample-format text from `written`, whose `sampleFormatName()` is empty for Ogg Vorbis. That removes the string comparison. The spectrum extension also gets checked up front, before the input is read, unless it goes to "-". For `--program` I'll use the parser's new `programGiven` flag instead of testing for an empty string.

Standard output needs care. The check has to run before anything else can print, so `prepareStandardOutput` runs in `main` before `ScopedJuceInitialiser_GUI`. It does nothing unless OUT, `--spectrum` or `--save-state` is "-". If one is and `isatty(STDOUT_FILENO)` says stdout is a terminal, it fails with a `UserError`; `main` prints that with the usual "ruzo-render:" prefix and exits with 2. Otherwise it calls `reserveStandardOutputForData()`. I expect that helper to keep the data descriptor clean while the summary and "wrote …" lines, which still go through `std::cout`, land somewhere harmless. I still need to check exactly what it redirects. The summary, the writer and the "wrote …" line name a destination through `shownName`, so users see "standard output" rather than "-" there.

For warnings, the reader now collects its own, such as frames missing from a truncated file or non-finite input samples. On top of those I add one when the writer reports non-finite plug-in output that it wrote as silence. The text uses `countOf` and switches between "is not a finite number" and "are not finite numbers". `warn` prints each warning to stderr as "ruzo-render: warning: …". It runs before the summary in both `runFile` and the demo loop, so stdout data stays uncontaminated.

The demo's dry file goes through `outputFormat(..., false)` too, with the same dither flag. It now writes from a copy of `demo.interleaved`, because the writer probably quantises or sanitises the buffer in place, and the demo data is reused for every render. `--version` is handled first in `run`. It prints `RUZO_RENDER_VERSION`, then loads the plug-in at `listingSampleRate` in stereo and reports its name, version, manufacturer and the path it was loaded from. That shows which bundle was actually picked up.

Tests should cover these cases:
- Any "-" destination with stdout on a terminal gives exit code 2 and the exact message.
- "-" into a pipe produces decodable audio, and the summary names "standard output".
- A bad spectrum extension is rejected before the input is opened.
- `--program ""` selects the empty-named program rather than being ignored.
- The non-finite warning uses singular wording for exactly one sample and plural otherwise.
- Ogg Vorbis output shows no sample-format suffix.
- `--version` prints both lines.